The configuration program always reaches the keyboard through the real device libraries (Hidlink and Rawtap). Tests cannot run it against a keyboard living in the same process. The program should accept a keyboard handed in from outside, and use the devices when none is given.

Right now StormcrestProgram holds a concrete client::KeyboardLink member. It passes that member straight into the TransferServices. TZnForm3 builds its own KeyboardClient, which starts the drivers itself. The device path is therefore wired in at two places, and a test cannot swap it out. I am going to add an optional client::Keyboard pointer to the constructor. The default DeviceKeyboard stays a member, and keyboard_ becomes a reference that is bound in the initializer list to either the handed keyboard or devices_. That is why devices_ has to be declared before keyboard_. The window gets that same keyboard reference, so that KeyboardClient forwards startDriver and startInputWatch to it. The transfer takes keyboard_.commands().

A handed keyboard has to outlive the program, and I will say so in the header. The test fixture should only park the Hidlink client in stop() if some program it started went through the devices. A test should start the program with an in-process keyboard and check that transfers still complete.